The device store's tests have grown long and repetitive. Every fault scenario is a separate hand-written block, and each checks a different subset of what should hold afterwards. Some of these blocks share one store across many faults, so one fault's leftovers can hide another fault's problem. Upload tests also start a writer thread per request body. I want the same behaviour covered more compactly. Each injected device fault should run on a fresh store and be judged by the same rules: the answer it gives, what the file holds afterwards, that nothing stray is created, that nothing is cached, and that every opened handle is closed.

Right now the fault coverage is spread over three tests: ReadsAnswerBusyOrNotFoundAndCacheNothing, UploadsWriteWholeChunksOrFail and RefusedChangesAnswerTheirStatus. Each one builds a single DeviceStore and fires faults one after another, and each checks things unevenly. The handle-balance check is made in some places and not others. The file-left-alone check appears sometimes, and the cache check only once. Because state carries over, the "+ 2" offsets in the CreateFile versus CloseHandle comparisons depend on how many failed opens came earlier in the same test. That is fragile, and it makes the real invariant hard to read.

I'll replace them with one table-driven test. Each case is a fault (a function that arms the device and returns a testsupport::ChildProcess, so a held file stays held for the case), an action against the store returning a string, the expected result, what a.txt should hold after, and how many opens failed. Every case starts from a fresh store holding a.txt with "old". Then the same assertions run for all cases. a.txt exists with the expected contents. Neither b.txt nor D exists. gCachedFileName is empty. CreateFile equals CloseHandle plus that case's failed opens. This puts the upload cases onto a.txt too, which lets me state exactly what each leaves behind. A short-write upload writes the whole body. A zero-byte write stops after the first 65536 bytes. Disk full truncates the file to empty. A refused or held open keeps "old". The held-file cases need HoldFile in place of the HeldFile object; that helper needs a look to be sure it returns a ChildProcess that holds the file until it is destroyed.

The exact chunk sequences don't belong in that table. I'll keep a small UploadChunks test for them: 65536, 35536, 5536, 34464, 4464 under 30000-byte short writes, and 65536, 65536, 18928 from memory. It also checks that an empty putData fails, that a negative length leaves the file alone, and that the root never moves. For these I'd rather have the device's log read by prefix through take("write") and take("find"), which give strings like "find \Docs\* 191", than keep the typed takeWrites and takeFinds helpers. That device-side accessor has to exist and behave that way, so it needs checking alongside this file.

BodyStream becomes a plain function. It writes the body into one end of a socketpair, closes that end, and opens a SocketStream on the other. No thread and no join in a destructor. This holds only while bodies fit in the socket buffer, which is the assumption for the 100000-byte pattern used here, and I'll say so in the comment. A much larger body would block the send, so if one is ever needed the threaded writer has to come back.

The find test gets tighter. One listing and one resource lookup give exactly two finds, with attributes 191 and 59. Every change through the store, including failing ones, empties the entry. Names with wildcard characters are never looked up. The read-cache test now reads a metafile in the middle and then checks that a.txt's cached contents and read count are unchanged. That folds the "metafiles leave the cache alone" point into the ten-second check. After that come the 10485759 versus 10485760 byte boundary, which gives five reads in total.

Some narrower checks go away. These are the root-listing find pattern, the stale-entry demonstration with b.txt, "a miss is not remembered", "another file in between empties the read cache", and the whole TheRootAndMetafilesNeedNoDevice test. I need to check whether root and metafile handling are still covered elsewhere, for example through the daemon-level tests, before I'm comfortable dropping that last one. The tests for the unix mirror and the daemon are being trimmed the same way, so the style should stay consistent across them.